When a different PDF is dropped as the split source, it inherits the password typed for the previous source. That can open the wrong file with someone else's password. Only re-adding the same file should keep its password. Another file should start with an empty password.

Today add_fisier_split rewrites the source row through filelist::writeRow and leaves the password cell alone. The comment says a listed source is simply replaced and its password stays. That is right when the same file is dropped again. It is wrong when a different file takes its place, because the old password then goes to a file it was never meant for. Clearing the password on every add would cost the user a retype each time they re-drop the same file. So I compare the stored name and folder in kSourceRow with the new file's. If either differs, I blank kColPassword before writing the row. I compute the folder once and reuse it for the write.

The test extends the password scenario. It re-drops locked.pdf, which should still split with its kept password, and then drops an owner-only encrypted owner.pdf. Both runs must end with MsgSplitDone, and owner.pdf's pieces must hold its own page.